A key sent to the grid widget itself, rather than to its inner table view, is handled as if the grid were not there. It is not reported through keyPressed, arrows do not move the selection, and Enter does not fire enterPressed. Screen tests send keys to the grid this way. Keys sent to the grid should act exactly as keys pressed in the view. Keys the grid leaves alone must still reach the form, and each key must be reported only once.

Today StringGrid::View::keyPressEvent does the real work. It reports the key through m_grid->keyFromView, consumes Return and Enter, and hands everything else to QTableView::keyPressEvent. StringGrid itself has no keyPressEvent, so a key delivered to the grid widget gets QWidget's default handling and simply moves on to the form. I want the grid to forward such a key to the view's logic. The natural first step is to move the body into a public handleKey that both the view's keyPressEvent and a new StringGrid::keyPressEvent call. The header then needs a forward declaration of QKeyEvent, and the QTableView one can probably go.

The catch is propagation. When the view ignores a key such as F5, Qt passes that same event to the view's parent, which is the grid widget. A naive forward would run handleKey a second time and emit keyPressed twice. So handleKey remembers the event pointer whenever the event ends up unaccepted. The grid's keyPressEvent asks takePassedOn whether the incoming event is that one; if it is, the grid just ignores it so it keeps going up. The pointer is only ever compared, never dereferenced. It is also cleared on every check, including after the grid handles a key directly. Otherwise a key the grid forwarded and the view left unhandled would leave a stale pointer behind as it leaves for the form.

The test should click F5 on the view and expect one report, then click F5 on the grid widget and expect one more. It should also click Up on the grid and check both the selection change and the report.